Several command-implementation source files each carry their own private copy of the same two small helpers. One reports a success message, redraws the view and returns the "done" status. The other reports a command error and returns the "failed" status. The copies have already started to drift: one file adds extra overloads for plain strings and string objects, and the others do not. I want one shared way for every command to end in success or failure. The messages, redraws and return codes users see must stay exactly as they are now.

Right now this file, in its anonymous namespace, defines Done, which prints an info message through NKPrintInfo, calls NKInvalidateView and returns NK_CMD_DONE. It also defines Fail, which passes the text to NKCommandError for the given CommandTableEntry and returns NK_CMD_FAILED. Finish, Scale, RescaleTransforms, RotationPoint and Mirror all end through these two. At least three other command files define the same pair word for word. One of them also has a const char* overload of Done and an NKString overload of Fail. So the same behaviour is written four times, with slightly different call forms.

The fix I want is a single pair of command-layer helpers, NKCommandDone and NKCommandFail. They sit next to NKCommandError, and every file calls them instead of its local copies. I considered lifting the richer overload set from the one file into a shared header as it stands. But the names Done and Fail are too generic to live outside an anonymous namespace, and the NK prefix matches the rest of the command API. The shared helpers have to keep the exact order of side effects: print and then invalidate on success, report the error and then return on failure. Otherwise messages or redraw timing could change.

Call forms matter. In this file, every failure passes a const char*. Formatted messages are turned into text with GetText first, for example the "Illegal scaling factor %g" message in Scale, and the error string from NKCommandGetPartRange in RotationPoint. The success paths here pass NKString objects. Elsewhere, though, NKCommandDone is called with bare C strings, for example "Part visibilities swapped." and r.pszMessage. So the shared success helper has to take either an NKString or a const char*. That works if NKString converts implicitly from const char*, or if there is an overload. I still need to check which one holds once the header is in place. The file that used to have an NKString overload of Fail appears to pass only plain text at the calls I can see, but I should check its remaining call sites before deleting that overload.

One subtle spot in this file is the node branch of RotationPoint. There, a local const NKVectorPartEntry *pEntry shadows the CommandTableEntry parameter. The two failure calls with kNodeError come before that declaration, so they still receive the command entry. Replacing Fail with NKCommandFail does not change that, and I'll keep the calls where they are. Mirror has its own MirrorDone helper. Its success paths still go through it, and I'm not touching it. Only the final "Illegal parameter specified" failure and the "Illegal plane normal" check move to the shared failure helper.

Besides the four files, the declarations need a home that all command files already include, probably the header that declares NKCommandError. The definitions need to go in a compiled source file. I should also search for any other file with a private Done or Fail, so the duplication is gone everywhere and not just in the ones I touched. Some long lines get rewrapped to fit the longer name, but the format strings and arguments stay the same.

Tests should confirm that nothing a user sees has changed. A successful translate or scale should still return NK_CMD_DONE, print its info message and invalidate the view. A scale with factor 0 or a non-finite factor should still return NK_CMD_FAILED with the "Illegal scaling factor" text sent through the command error path. The rotationpoint show and hide variants should still print their enable or disable messages. An invalid node specification should still fail with the node error attached to the right command entry. A mirror with an unknown keyword should still fail with "Illegal parameter specified".